The native trainer hooks read fields and look up methods at different moments than the Python hooks do. If a caller's code runs partway through, such as an admission rule, a buffer's to_list, or a call's arguments, it can rebind a field or a method, and the native path then uses the stale object. The native hooks should behave exactly as Python does, so that callers can replace fields at any point.

Right now the hooks read a field once and keep it. Examples are offer taking the buffer up front, stop_display holding live and progress, and prediction_step caching progress and task_id. Python re-reads each attribute where the expression names it. Hot call sites also resolve the method late, or they build a bound method on every call. For `self.m(args)`, Python finds the method first and evaluates the arguments after. So I want a small helper in the header, declared next to type_lookup. For a generic-getattr type whose class attribute is a method descriptor not hidden by the instance dict, it keeps the function unbound along with the object. Otherwise it falls back to a plain attribute get. Keeping it unbound avoids allocating a bound method per call. Capturing the method before the arguments run preserves Python's ordering.

Calling the helper vectorcalls with self placed after a free slot and sets PY_VECTORCALL_ARGUMENTS_OFFSET. Small argument counts go in a stack array and larger ones in a vector. Keyword names come at the tail, so the positional count is the argument count plus one minus the keywords. Several edge cases need tests. An instance dict entry that shadows the method must win. A rule that rebinds the buffer field must cause the record to go to the new buffer. Argument evaluation that replaces the method must still call the old one. Stop must re-read the field.